The sim picker dialog only works as "Choose New Parent". Its caption, explanatory text and object names are fixed to that one use, and it always opens with no sim selected. Other family edits, such as choosing a new spouse, need the same sorted list of sims with their pictures, but under their own caption, text and help topic, and with a sensible sim already chosen. The dialog should take these from its caller, so that one picker serves every family-tie choice. Panels should be able to ask the window for a sim without building the dialog themselves.

Right now the CharacterPicker constructor takes a MainWindow and a plain vector of character indices. It hardcodes the object name "dlgChooseParent", the title "Choose New Parent", and a long label about changing the current Parent, named "lblChooseParent". The list rows (text, picture greyed without a household, index in UserRole, sorting) are already generic. Only the framing is parent-specific, and nothing selects an initial row.

I'll pass a small description object instead of the vector. It carries caption, text, help topic, the sims offered and an optional preselected index. The constructor then sets the title and label from it and stores the help topic as a "helpTopic" property. It selects the item whose index matches the preselection while filling the list. Since the preselection is an optional index, an empty value simply matches nothing. I'm renaming the objects to neutral names: "TfrmSelectCharacter", "cbCharacters" and "lblChooseSim". OK and Cancel get "btnOK" and "btnCancel" so tests and help lookup can find them. I'm keeping the constructor's dependency on MainWindow rather than the panel host interface. The picker still needs the workspace, the sim list order and pictures, and the window already offers them.

The description struct belongs in the panel header, so panels can build one. The host gets a PickSim call returning an optional index. MainWindow implements it by running the picker through the asker, so tests can answer it. The existing picker test has to switch to the new constructor and the new label name. It should pin down that the title and label text come from the pick, and that Chosen() reports the preselected sim before anything is clicked.